A page can post any text to the bridge, and today all of it is parsed into JSON and copied around before anything decides whether the page may run the command at all. A very large message, or one nested thousands of levels deep, costs parsing, copying and freeing work whose depth grows with the nesting. The bridge should refuse oversized messages ("the message is larger than 1 MiB") and overly deep ones ("the message is nested deeper than 64 levels") before parsing. Backends should be able to get the access decision before handling the message body, and admitted bodies should not be copied needlessly.

Right now `Runtime::Bridge::handle` takes the message as a `const nlohmann::json&`. That means whoever calls it has already turned the page's whole text into a JSON value. After validating the `cmd` shape, it copies `payload` into `body`, checks the grant through `check_grant(rt_.context_.command_grant, ...)`, and then copies the body again into `args` for `serve_core`. So the full message is parsed, and its payload copied, before the access decision has any effect. A page controls that text completely, and deep nesting makes parsing, copying and freeing recurse.

I'll put a bound on the raw text with a free function that the backend calls in place of a plain parse. It rejects text larger than `kMaxPageMessageBytes` (1 << 20). Then it scans the characters and counts `[` and `{` depth, refusing as soon as the depth exceeds `kMaxPageMessageDepth` (64). Only after both checks pass does it call `nlohmann::json::parse` with exceptions off. Anything the parser discards becomes "invalid bridge message". I want the scan to run on the text, not through a parser callback, so a 100000-level input is turned away in one linear pass and nothing is built. The scan tracks whether it is inside a string: inside one, a backslash skips the next character and a `"` closes it, so brackets in string values, including escaped quotes, are not counted. A closer at depth zero does not decrement, and the scan never judges validity; malformed text is left for the parser to report. The comparisons are strict, so exactly 1 MiB and exactly 64 levels are accepted.

Next, I'll lift the access decision into `Runtime::access_refusal(caller, command)`. Local pages reach commands that do not start with `kPluginPrefix` without a grant; everything else goes to `check_grant` with the `local` flag. The bridge then calls this instead of calling `check_grant` directly. Making it a public member lets the GTK backend read only the `cmd` member from the engine's value and refuse before converting the rest. That backend work is probably where the new single-member reader and the reply-context handling come in, and I still need to check that it calls this before converting the body.

`handle` and `handle_page_message` will take the message by value and move it along, with `body = std::move(*payload)` and `args` move-constructed from `body`, so an admitted message is not copied on the way to `serve_core`. The header declarations of both methods change to match. Any other callers and the test double probably pass temporaries, but I'll check that they still compile.

Tests need to pin the exact limits: 64 levels accepted and 65 refused, and 100000 refused with the depth text rather than a crash. Objects and arrays must count together toward depth. Deep brackets inside a string, escaped quote included, must stay accepted. A message of exactly 1 MiB passes, and one byte more gets the size refusal. The existing malformed-message test should keep getting "invalid bridge message".